The `font` and `build` commands live in the asset module, and that module offers only a way to run them. It has no way to give their help text. The main program cannot print those commands' help, or list them alongside `convert` and `runtime` in `ravik-lcd --help`, without loading each one differently. Each command should supply both its run entry and its help paragraph.

Right now `AssetModule` holds `interface` plus two bare function pointers, `font` and `build`. Each one takes the arguments after the command's word and returns the exit code. Nothing in the module reports what a command's help says. So the program's entry point can dispatch `font` and `build`, but it cannot show their help paragraphs. I want one table of commands in the main program where each entry carries a run function and a help function. For the program's own commands those come directly from the program. For `font` and `build` they come from the asset module. The cleanest way is to give both places the same small pair type, `CommandFunctions` with `run` and `help`. The entry point can then hold a pointer-to-member into `AssetModule` and treat both kinds of entry the same. The alternative is adding separate `fontHelp` and `buildHelp` pointers next to the existing ones. That keeps two parallel fields per command, and the table would need two member pointers per entry.

Changing the struct's shape means an old module would be read with the wrong layout. So `kModuleInterface` goes from 5 to 6, and a stale module is refused instead of being called. The module's `kModule` initializer has to fill in both pairs, `{runFont, fontHelp}` and `{runBuild, buildHelp}`. The entry point's dispatch also needs rewriting to call through `.run`. A test should check that a module built at interface 5 is rejected. It should also check that `ravik-lcd font --help` and `ravik-lcd build --help` print text obtained from the module.